The sources do not follow one consistent layout. Many lines run past the width we want to keep to, and wrapped calls are indented in different ways from file to file. As a result, running the formatter on the tree produces changes, and every unrelated edit carries noise. I want all source files, including the JSON output writer, brought into line with the project's formatting style so the formatter has nothing left to change. Program behaviour, including every message and every byte of JSON output, must stay exactly the same.

In this file the JSON writer builds its output from `QStringLiteral` templates filled with `.arg` chains. Several of these lines are wider than the limit I want: `column`, the `source` template, the per-combination `line` in the listing callback, and the `Terminal::print` call in `finished`. The neighbouring files have the same problem: long `throw` expressions, `inContext` calls, `usageError` returns, the `addOptions` list, one-line lambdas, and a closing brace with no namespace comment.

I want the formatter to do the whole job, rather than rewrapping by hand. Manual edits would only drift apart again. The work is purely layout: argument lists break after the opening parenthesis or after a comma, and continuation lines align under the call. In the other files, the short lambdas assigned to `control` get their own body lines, while lambdas passed as arguments stay on one line, and the namespace closer gets its comment. I am not touching any logic, names or conditions.

String literals need the most care. Where a template is too long, it becomes several adjacent literals inside one `QStringLiteral`. The compiler joins them, so the resulting string is unchanged. The `source` template is split this way into three pieces, and the help text in another file ends up with the word "die" on its own continuation literal. That looks odd but prints the same text.

A test should confirm that the `--json` output of a search is byte-identical before and after the change. That covers leading commas, the newline before the closing bracket, the `null` header and sheet cases, and the rows and labels fields that appear only for tables. It should also check that error and help messages are unchanged. Finally, a formatter check over the whole tree should report no differences.